A printed paper cannot show a picture today, because every template field is escaped as plain text. The printed contract should show the car's condition at dispatch as an outline drawing with its marks. A printable checklist for both stages of the handover, dispatch and return, is also wanted. Staff need these on paper when the car changes hands.

Right now `DocumentTemplate::render` HTML-escapes every field value and turns line breaks into `<br>`. That is correct for typed data, but a condition drawing that the program builds as an `<img>` would print as literal markup. I don't want a blanket "raw" switch, and I don't want to mark values by some convention inside the string. Instead the caller passes a set of field names whose values are trusted rich text, and it defaults to empty so existing callers keep the escaping. Only values under those names go in as they are. A key in the set that has no value still gets the red placeholder, because the lookup in `fields` happens first.

The papers code will keep one list of these names, the dispatch and return pictures, and pass it when printing. The agreement's field collection gains the dispatch picture. The test for the built-in agreement should render with that set, check that no `{{` is left, and check that every field name the template uses is one the collection supplies.